Several material test files each carry their own private copy of the same little Qt helper: it writes a QImage into an in-memory buffer through QImageWriter, checks that the write succeeded, and hands back the bytes. The copies go by different names (Png, QtPng, Encode) and do not all take a format argument. When one copy gets a fix, the others do not. Each file also has to pull in QBuffer and QImageWriter just for this. I want one shared test helper for encoding an image with Qt, used the same way everywhere, with every test keeping its current behaviour.

Right now the opacity test file defines a local Png(const QImage&). It opens a QBuffer over a QByteArray, writes with a QImageWriter fixed to "png", records an EXPECT_TRUE on the write along with the writer's error string, and returns the data as a std::vector<std::uint8_t>. The strip PNG tests have QtPng and the decoding tests have Encode. Both are the same body, except they take an optional format that defaults to "png", and the strip and decoding tests use that format to produce BMP input. So there are three copies of one piece of logic under three names, and each file includes the Qt buffer and writer headers only to support it.

I'll put a single EncodeWithQt in rt3d::test, declared in tests/runtime3d/material/EncodeWithQt.h. It takes the image and an optional format string defaulting to "png", which covers every call site: the opacity tests use only PNG, and the others also pass "bmp". Each test file includes the header, adds a using declaration so calls stay short, drops its local helper and its QBuffer/QImageWriter includes, and changes its call sites to the new name. The helper has to keep the EXPECT_TRUE with the writer's error string. Otherwise a failed encode would turn into an empty byte vector silently, and the test would fail later in some confusing place. That means the shared file depends on gtest, which is fine because it lives under tests. The build rules for the test targets probably need the new source or header wired in, and I need to check that.

I'm keeping the helper returning plain bytes rather than folding in the PNG chunk manipulation from the opacity test. WithChunkAfterHeader and the truncated and lying byte cases are specific to that test and should stay local. Filled also stays local, since it builds test content rather than encoding it.

Alongside this, the decoder code that repeats the fromRawData, QBuffer and QImageReader setup between Decode and DecodedImageSize gets the same cleanup. I'm pulling it into one reader wrapper that returns a caller-supplied fallback when the buffer can't be opened, and keeps setAutoTransform(false). Behaviour has to stay identical: scaled-size fitting, the conversion to premultiplied ARGB32 that also detaches from the caller's bytes, and an empty result on failure. No new tests are needed. The existing ones are the check that the refactor changed nothing: the RGB, grey, RGBA and palette opacity cases, texture opacity after LoadFromEmbedded, the BMP decode path, and the size-limit scaling cases should all pass unchanged.